Sampling shots from a statevector in Python always builds a string-keyed histogram first and then converts it into a dict. Every distinct outcome pays for its own string and hash-map entry, and large shot counts over wide registers spend time on that intermediate step. The Python sample call should return the same dict from the same seed, draws and refusal messages, without that detour.

Right now `sample_shots` and `sample_running_sums` draw sorted batches against running sums and write each outcome as a bitstring key into a `ShotHistogram`. The binding takes that histogram from `StatevectorBackend::sample` and then converts it. The sampler already works with integer indices internally. I want a step that stops before the keys are written. `count_shot_outcomes` and `count_running_sum_outcomes` will return an `OutcomeCounts`: the width n plus entries in ascending index order, each index once, with the same refusals and draws. The string-keyed functions then become thin wrappers that write keys from those counts. The backend gets `sample_outcomes`, which keeps the existing Value-refusal rewording, and `sample` becomes `histogram_of` over its result. The binding checks for a statevector and builds the dict directly. Other backends still go through their histogram.

Tests have to show that the counts match one search per draw in stream order. That includes runs of equal sums at the start, middle and end, and several batch sizes so that both sort paths are exercised. The entries must be ascending and unique, and the keyed histogram must still agree. The new byte-table key writer needs checking against `format_bitstring` on every width from 0 to 64, and it must not write past n characters.